When a model path holds letters the current locale cannot write, such as a Cyrillic folder or a Latin-1 file name under LC_ALL=C, the engine refuses the whole window caption and leaks the memory of its failed conversion each time the caption is set. The viewer always hands it the full caption anyway. Without a found X window, the title then stays unset. The engine should only get captions it can write; otherwise it should get a readable fallback. The window's title must still show every letter, in the C locale as in a UTF-8 one.

Right now showWindowCaption always passes the raw caption to device.setWindowCaption. Once it knows the X window, setWindowNames then sets _NET_WM_NAME and _NET_WM_ICON_NAME as UTF-8 on the viewer's own connection. It also sets WM_NAME and WM_ICON_NAME again through Xutf8TextListToTextProperty with XStdICCTextStyle, which works in any locale. The engine converts the caption by the locale. When a letter has no multibyte form, it drops the caption and leaks its conversion. The caption changes with the frame rate, so in the C locale that leak repeats for as long as the viewer runs. When the window was never found, for example with the software renderers before the search succeeds or after it gives up, nothing at all reaches the title.

I want a helper that tells whether the locale can write each character. It runs wcrtomb on a buffer of MB_LEN_MAX with a fresh mbstate_t, and the new climits and cwchar includes supply those. On top of it goes captionForLocale, which turns every unwritable character into a question mark. If that result equals the caption, the engine can write it, so the engine sets WM_NAME and my code sets only the _NET_ names. That also stops the old double write of WM_NAME in UTF-8 locales. If it differs and I have the window, I skip the engine entirely and set all four properties myself, so nothing leaks and the letters survive. If it differs and I have no window, the engine gets the question-mark version, which is better than no title.

I prefer this to always setting the old names myself and never calling the engine. The engine's call is what names the window for the software renderers, and the window search relies on that. Passing a bool into setWindowNames keeps one function for both cases. The header comment describing which properties the viewer sets has to change to match, and captionForLocale goes into the header so tests can reach it.

A unit test should switch LC_CTYPE to "C" and expect L"[D] - ?/l?.ogf" for a Cyrillic-plus-ä caption. It should then switch to "C.UTF-8", expect the caption unchanged, and restore the previous locale. The window test that shows the path in the title should run under both LC_ALL=C and LC_ALL=C.UTF-8. In each locale it checks that _NET_WM_NAME is UTF8_STRING and ends with the UTF-8 path, and that the WM_NAME read back as UTF-8 does too.